In a grid whose window keeps its own picks, the grid's own selection still exists. A click or keyboard move can leave a row selected that the window never picked. That shows the user a choice the window doesn't hold. Such a grid should keep no selection of its own, whatever model it shows.

Today `setPickedRows` stores the predicate, installs a `PickedRowsDelegate` and repaints. The header comment says only that picked rows are drawn "in place of" the grid's selection. The `QItemSelectionModel` behind the view still accepts selects from mouse, keyboard or code. So a selection can build up that the window's picks know nothing about, and it may surface in ways other than the delegate's painting. Clearing the selection after each event would chase every path that selects. Instead I want the grid to swap in a selection model whose `select` overloads do nothing, so the selection stays empty while the current row still works.

Two edge cases matter. First, `setModel` in `QTableView` makes a fresh selection model, so the swap must happen again there, which means overriding `setModel`. Second, `setPickedRows` may run before a model exists, so the swap must skip when there is no predicate or no model, or when the empty model is already in place. The old selection model gets deleted after it is replaced. I'll update the header comment to match. A test should set picks, click and shift-arrow over rows, and check that the selection stays empty and the current index still moves. It should also check that setting a model after the picks keeps the selection empty.